The C++ sources and tests don't follow one consistent layout. Access specifiers sit at different indents, some long lines run past the column limit, and include groups are ordered inconsistently. We want everything to match the project's formatter style, so reviews show only real changes and not whitespace noise.

RealLibrarySide forwards its LibrarySide hooks to the matching quon:: function, except is_locked and branding_type, which call pm_is_locked and pm_branding_type. Its `public:` label sits flush with the class keyword, while the rest of the codebase is being moved to a two-space indent for access specifiers. The get_activation_rule_msg override is also written on one line that runs longer than its neighbours and past the column limit. These are layout problems only. None of the forwarding bodies, the is_locked or branding_type wrappers, or the override set changes.

I'm taking a formatter-driven pass rather than hand-tweaking this one file. The same `public:` indent shows up in LibrarySide, FakeLibrarySide and ScopedLibrarySide. The test helper header puts `<algorithm>` in the wrong include group, and the IPMI sim test's script string concatenation needs rewrapping too. No behaviour changes, so the existing tests only need to keep building and passing. The useful check is that running the formatter again produces nothing new.